The batch converter tolkconv-batch, and the command-line answers of the tolkconv window, still print their messages in English only. This holds even though the rest of the program can be translated. Users who run the batch tool in another language see fixed English text for things like "Nothing converted.", "NOT CONNECTED to TOLK", "Unknown error", the hint to try --help, and the line that says where the remaining values come from. All of these user-facing texts should be translatable like the rest of the program. Paths and other inserted values must still appear where they belong in the sentence.

Today the batch command passes literal English strings straight to the console. Complain gets "Nothing converted." and "NOT CONNECTED to TOLK". ShowMessage gets "Unable to open interface to TOLK.". ReportError gets "Unknown error" in the catch-all. The usage-error path in RunBatchCommand prints "Try 'tolkconv-batch --help'." inside one fprintf format. The unknown-reference complaint builds its sentence by concatenation: the text "Values not given on the command line come from " followed by m_folders.SettingsPath(). None of these go through any translation lookup. The rest of the program already translates, so these stay English because they are passed as literal strings.

I route each string through the project's Tr helper under the "Batch" context, so translators see the batch texts together. This code is not in a QObject, so tr() is not an option. Tr takes a context and a source text, plus optional arguments that it fills into %1 placeholders. For the settings-path sentence I move the path into a %1 argument instead of appending it. A translator may need the path somewhere other than the end, and a fragment ending in "from " cannot be translated well. The newline between the unknown-reference text and that sentence stays outside the translated text, so translators do not have to keep it. In the usage error I keep the program name prefix and commandLine.Error() as they are. Only the hint becomes a separate %s filled from Tr(...).c_str(). The error text comes from the command-line parser, and whether it is translated needs a separate look.

The same sweep should cover the other batch-facing texts: the watch messages about the source folder going away, inotify limits and "Watching %1", the settings write failure, the window's --help and --version descriptions, and the folder dialog titles. The window's option table is static, so it needs QT_TRANSLATE_NOOP markers to let the strings be extracted and translated at print time. AnswerWithoutWindow prints before any application object exists, so it needs a temporary QCoreApplication and loaded translations there. Otherwise those answers fall back to English. The translation catalogs will need the new source strings extracted.

A test should pin down that with no translation loaded, each message comes out exactly as the English text it replaces. For the settings-path message in particular, the path must land where %1 stands and the line break must stay before that sentence. A second check with a test catalog loaded would confirm that the "Batch" context is the one looked up.